When the window a message dialog is shown over gets destroyed while the dialog is still running, show_message keeps working with the dialog afterwards. It should instead come back cleanly with GTK_RESPONSE_NONE, so callers that answer to that window don't crash or act on a dead dialog.

show_message runs a modal message dialog parented to shell::main_window and returns the response. If that parent is destroyed while the dialog runs, GTK probably destroys the transient dialog along with it. The run loop then ends with GTK_RESPONSE_NONE. The code after the run, likely a destroy call on the dialog, then touches a widget that no longer exists. I want the dialog's lifetime bound to its parent, either with destroy-with-parent or by watching the dialog's destroy signal. After the run I only clean up if the dialog is still alive, and otherwise I return GTK_RESPONSE_NONE. Checking the parent window afterwards is not enough, because what matters is whether the dialog itself went away.

For the test I swap shell::main_window for a fresh, shown toplevel. An idle callback destroys that toplevel while show_message runs. The test expects GTK_RESPONSE_NONE and then restores the original main window. It must not rely on any DialogScript answering the dialog.